The browse cache is the odd one out in the browse code. Its header sits at the top level rather than with the other browse headers, and its names live in a separate `browse_cache` namespace. Every browse source file therefore spells out `browse_cache::` for types and helpers that belong to the same feature. Tests, benchmarks, the space map, simulator scanning and the delete command all include it by a different path from the rest of browse. The cache should sit with the browse code and share its namespace, so that browse code uses it without qualification. Behaviour must not change.

Today `browse()` qualifies everything from the cache. It gets the file location from `browse_cache::default_path()`, holds an optional `browse_cache::BrowseCache`, and reads folder times with `browse_cache::mtime_ns`. `still_present` takes a vector of `browse_cache::TopFile`. The browse header even carries a `using SizePair = browse_cache::SizePair` alias only to bridge the two namespaces. All of it is one feature, so I am moving the cache header under `browse/` and putting its contents in `velloran_core::browse`. Inside this file, `BrowseCache`, `TopFile` and `mtime_ns` can then be used bare. The alias goes, because `SizePair` now lives in the same namespace.

One name does not carry over well. `browse::default_path` would read as if it were the browse feature's default path, so I am renaming it `cache_path`. The local variable in `browse()` stays `cache_file` and holds its result. I still need to check that nothing else in `browse` already declares `cache_path`, `mtime_ns` or `TopFile` and would now clash. In particular, `FolderTally` has a member named `mtime_ns`. Calling the free function unqualified from `ChildSizes::enter` is probably fine because it is not a member function of `FolderTally`, but the compiler should confirm it.

Every includer has to follow. That covers the sized walk and space map (`cached_size_within`, `measure`), simulator scanning, the delete command's `forget_removed` call, the benchmark and the tests. The gtest `PrintTo` for `SizePair` must move into `velloran_core::browse` as well, or argument-dependent lookup stops finding it and failures print raw bytes. No new test is needed. The existing browse and cache tests, including the check that `dirs()` holds `kKeepDirs` entries after a wide browse, should pass unchanged apart from their qualifiers, which shows the move altered nothing.